Adding a VLAN in the static VLAN form fails on agents that follow the row-status rules strictly. After the row is created, the later writes still send createAndGo, and such agents refuse it because the row already exists. Adding a VLAN should work on strict and lenient agents alike.

Today AddBtnClick runs three blocking writes. The first carries only kStaticVlanId and kStaticStatus, and it creates the row with createAndGo. The second writes every variable except kStaticUntagged. The third calls StoreAll. Both later writes still include kStaticStatus with createAndGo, 4, for a row that now exists. A lenient agent accepts that, but a strict agent refuses it, so the name and the port lists are probably never written. I will build one KvWriteSet from all variables minus kStaticStatus. The second write uses a copy of that set with kStaticUntagged also removed, and the third writes the set as is. Filtering StoreAll in place is not an option, because it takes no column set. Switching the status to active in the later writes is also wrong, since the status has already been set once.

The order of the writes and the blocking mode stay as they are. The existing VLAN test expects status 5.10 in the second and third SET, so it must stop doing that. A new test runs the add against both a lenient agent and one started with --strict-rowstatus. It should pin down three SETs, no failed "Set:" line in the memo, and the new VLAN showing in the list.